On Windows, the hidden render window that the engine creates can end up with a framebuffer of a different size than the one requested. Very narrow or very large requested sizes get adjusted by the OS. Offscreen rendering should always get exactly the width and height the engine asks for, so the output dimensions are predictable.

Right now initContext sets up a 3.3 core-profile, invisible GLFW window sized from engineWindowWidth() and engineWindowHeight(). The window is still decorated by default. On Windows a framed window is clamped to the system's minimum and maximum tracking sizes: roughly 108 pixels wide at the low end, and the screen at the high end. So a small or oversized request silently gives a framebuffer that differs from what the engine expects. Making the window visible or not doesn't change this.

The simplest fix is to ask for an undecorated window with GLFW_DECORATED set to false, so no clamping applies and the size sticks. I could instead query the framebuffer size after creation and adapt, or resize it, but that only works around the mismatch and doesn't prevent it. The hidden window never needs a title bar, so losing decorations costs nothing. A test should request a width below about 108 and a size larger than the screen, then check that glfwGetFramebufferSize returns exactly those values. It might also be worth checking whether other window-creation paths in the project need the same hint.